The output writer hard-codes one text form: a header line, then comma-separated values, with apostrophes around any column whose type begins with a lowercase "c". The quoting rule and the size estimate that chunk cutting relies on are tied to that single form. We want the output form to be a separate, swappable piece, so that the chunk sizing follows whatever form is in use.

Today this header declares quotes_values, which marks a column's values as quoted when its type starts with a lowercase "c". cut_output sizes a block's text from its stored bytes plus those quoted columns. On the formatting side, write_header, the Quoting struct, put_value and LONGEST_ROW_LINE all build in the same one form. The writer is already moving to a TextForm from an output_form header. It uses TextForm::LONGEST_LINE in place of the old line bound, and row_values and text_lines move under format. So the quoting rule no longer belongs in the store header. I am dropping the quotes_values declaration and changing cut_output's comment to say that a block's text is its stored bytes plus what its form adds to each row, TextForm::extra_per_row. The alternative is to keep quotes_values here and add more special cases for each form. That would split knowledge of the form between the writer and the chunk cutter.

The rest of the comment keeps its meaning. A result row is still reckoned as the first operand's row joined with mean-sized rows of the other operands. A block no larger than chunk_bytes is still one piece. cut_output's definition and any other callers of quotes_values still need a look so they use extra_per_row. Tests should pin that the chunk cuts and the output bytes stay the same for the default form. They should also cover a table mixing quoted and unquoted columns.